Crawler download threads lower the running-thread count before they finish cleaning up. They still log, close the HTTP client and keep their per-run tools after they stop being counted. If the shut-down sees the count reach zero and ends the process, a thread can be cut off halfway through its exit. Each thread should release everything it owns first, and only then stop counting as running.

Right now Execute calls ExitSequence with tools.get(). ExitSequence deletes the work file, then lowers RunningThreads under ThreadCountLock inside the try block. After that it logs the exit and resets Http. The Tools object is owned by Execute's unique_ptr, so it is freed only after ExitSequence returns. The shut-down probably waits on RunningThreads reaching zero. So once the decrement happens, the process may end while this thread is still logging, destroying the TIdHTTP and destroying Tools. The decrement also sits inside the try, so an exception thrown before it would skip it and leave the count stuck.

I will pass the unique_ptr by reference so ExitSequence can reset tools itself, after Http.reset(). The decrement moves out of the try/catch to the very end, so it runs whatever fails above it, and nothing may follow it. I choose this over keeping the raw pointer and decrementing in Execute after the call, because ExitSequence is meant to be the single exit path. The nullptr check still works on the unique_ptr. The declaration in the header has to change to match. A test should check that RunningThreads drops only after Http and tools are released, and that it still drops when file deletion or logging throws.